The engine is being reworked: bulk evaluation moves into its own batch routine, single-point runs reuse a per-thread run context, and the function memo now reads its argument from memory. The tests do not cover this well enough. The host-flags test only sets flags with feraiseexcept, not through real long double or double arithmetic. The expression terms also barely exercise remembered functions. I want tests that pin these behaviours down so the rework cannot silently break them.

HostFloatingPointFlagsAreLeftAsFound currently loops over fixed bit masks, clears the flags and calls feraiseexcept with each nonzero mask. On x86, long double arithmetic runs on the x87 unit and double on SSE, and each keeps its own status. A flag set only by feraiseexcept probably does not cover both the way real arithmetic does. So I will build a list of small actions in place of the masks: do nothing; overflow a volatile long double max; overflow a volatile double max; do both at once, using zero divided by zero in the double to get FE_INVALID; and raise FE_INEXACT directly. The volatiles keep the compiler from folding the arithmetic away. After each action I read the resulting flags with fetestexcept, so the expectation is whatever the hardware really reports, not a mask I assume. The assertions on Evaluate and EvaluateBulk stay as they are; x = 0 is expected to fail and x = 2 to succeed.

I am also adding two terms to Terms(). The first, "sin(x)^2+cos(x)^2-ln(x)*ln(x)", repeats calls on the same argument, so the memo gets hits within a single point. It also fails for non-positive x, which tests that a failure is never remembered. The second, "sin(-x)+cos(2*y)+sqrt(x)", mixes two variables, a negated argument and a square root that can fail. Whatever compares bulk results against single-point results then probably covers the memo's new reading of the argument from memory.